Every reader that goes through one element's children writes the same loop by hand. Each one checks whether the element is empty, records its depth, steps until the matching end element, skips anything that is not a start element, and compares raw depths. This repeats across the XML 2003 and ODS readers and is easy to get subtly wrong. I want one shared, well-defined way to walk an element's inside, so every reader behaves the same at the edges.

Today TableReader::Read, ReadOptions, ReadRow and ReadCell, Xml2003Styles::Read, ReadHiddenTableStyles, the ODS ReadRows and ReadRow, and OdsCellReader::ReadParagraphs and AppendParagraph all repeat the same steps. They return early when IsEmpty is true, save Depth(), loop on Next(), stop on kEnd at that depth, and otherwise ignore anything that is not kStart (AppendParagraph also takes kText). They then test depth + 1 or depth + 2 by hand. Putting this into a small walker next to XmlStream, rather than a callback helper, keeps each caller's body and its SkipElement and continue flow unchanged. The walker records the element's depth, or -1 when the element is empty. It offers Next for start elements and NextOrText when text is wanted too, and Level gives the depth relative to the element, so callers can drop their own arithmetic.

Edge cases: on an empty element the walk yields nothing and leaves the stream on the element. Once the end is reached, depth_ becomes -1, so any further call returns false instead of reading on past the element. Because Step calls Next, a move already made by SkipElement is still consumed. Callers that used to check depth + 1 and skip every child should only ever see level 1 under the new walk, but each one needs a look. Tests should cover an empty element, nested levels, text alongside elements, and where the stream stands after the walk ends.